Every time the wizard character's standing place is worked out, the balloon's sizes are computed first. That happens even though they matter only when no clear place exists at full size. Measuring the balloon text is wasted work in the common case. The sizes should be computed only when the figure actually has to be drawn smaller.

Right now `standing` takes the balloon sizes as a ready-made list. `WizardCharacter::standingPlace` fills that list up front by calling `m_balloon.shapes` on the visible text, or on the longest number when no balloon is visible. But `standing` returns at once when `clearPlace` finds a spot at scale 1 with no balloon check. The list is read only inside the loop over the smaller `Scales`. So shaping the text is usually thrown away. I'll have `standing` take a callable that yields the sizes, as a `std::function` returning a `QList<QSizeF>`. It gets called once, after the full-size attempt fails and before the loop, so every scale shares one result. An empty callable means no sizes, which matches the old behaviour when an empty list was passed. I considered passing the text and a shaper, but that would tie placement to the balloon. A thunk keeps it generic.

The header needs `<functional>` and a note on when `balloon` is asked. `standingPlace` turns into a lambda capturing `this`. The placement test wraps its list in a lambda. The keep-clear test should still pin down the strip case: drawn smaller, the reported height unchanged, and growing back once room returns.